The table checker validates the contents of memo fields only as text. It accepts a memo field only if it is blank or all digits. Some writers of the oldest table layout store negative block numbers there, so the check reports valid tables as broken. It also never looks at the memo file itself: a block number that points past the end of the memo file, or at something that is not a memo, goes unreported.

The check should accept a leading minus sign, and it should verify each memo reference against the table's memo file. That way it catches real memo damage without flagging good data.

Today CheckTable opens the table with TDbfFile and walks every record. It runs ValidFieldBytes on each field. For 'M' the rule is: empty after trimming is fine, otherwise every character must be a digit. A value like "-12" therefore fails. The function never opens the memo file, so a syntactically fine block number is taken on trust. The work-area code now keeps a TMemoFile open next to the table, so the memo reader exists and I can reuse it rather than parse memo blocks by hand here.

For the syntax rule I strip a single leading '-' before the digit test. I keep the existing "empty means no memo" shortcut, and I require at least one digit after the sign so a lone "-" is still rejected. For the semantic part I open a TMemoFile in CheckTable when f.HasMemo(), read-only and non-shared, mirroring how the work area opens it. Then I ask the memo file to vet each reference through CheckReference. That check runs only when the bytes already passed ValidFieldBytes, so no field gets two reports. I parse the field with strtoll and range-check it against int32 before narrowing. I use INT32_MIN + 1 as the lower bound rather than INT32_MIN, probably to keep negation of the value from overflowing inside the memo code. An out-of-range value gets its own "block number out of range" message. A blank field parses as 0, which CheckReference presumably treats as "no memo"; that still needs a look.

Tests should pin down several cases. A negative block number in an old-layout table must not be flagged. A lone "-" and non-digit text must still be flagged. A block past the end of the memo file should give a "memo ..." report naming the record and field. A table without memo fields must behave as before.